The transfer step tests cannot yet check what happens when the head office's own link to PostgreSQL fails. That covers a COMMIT whose answer is lost, a COMMIT that never arrives, and a connection that drops. We need tests showing that each batch lands exactly once and that the next run reconnects.

Today the step fixture connects the head office straight to the scratch database, using the port from m_headOfficeRole. The only losses a test can cause are on the branch-to-head-office transport, through the dropBefore and dropAfter hooks. Nothing can sit between the head office and PostgreSQL, so the case where the head office itself never hears COMMIT's answer goes untested. That case matters because a plain error there would make the branch resend the rows under a new number.

I'll give the fixture an optional InterposingProxy held in databaseProxy, plus an interposeDatabaseProxy() that starts the proxy on the database's port with PostgreSQL framing and then calls reconnect(). When the proxy exists, reconnect() points the head office at the proxy's port. I'm making it opt-in rather than always on, so the existing tests keep their direct connection. TearDown has to reset the proxy after the connection and before the databases go away. The tests should pin down two things. First, when COMMIT's answer is dropped, the rows are already there and no second copy appears. When the COMMIT itself is dropped, nothing is there until the next run. In both cases pendingBatches() ends at zero. Second, after breakConnections() the next run still uploads.